The season break stores the club's own strength, and its transfer offer's strength, as display text such as "66". The next match stores its own strength as a strength record. Both should hold the same kind of value, so they can be compared directly and nobody has to round-trip through numbers and text.

Right now takeClubStrength writes platform::numText(own) into seasonBreak->ownStrength. In the same call it writes RecordStrength::Of(own) into nextMatch->ownStrength. LoadCareer also formats the season-order strength as text. Tests have to compare the break's strength against strings, or turn the next match's record into text with StrengthText, before the two sides can be checked against each other. I'll change seasonBreak->ownStrength to a RecordStrength and offerStrength to a plain integer. Then both sides of a move hold the same kind of value. The alternative is to keep text and convert at the points of use. That keeps two shapes of the same fact, and parsing gets spread around.

Setters in takeClubStrength and LoadCareer switch to RecordStrength::Of. I'll reword the load comment: the next match's strength stays as the file holds it, and a «-» is filled in by CompleteLeagueMatchRecord. A new game's reset must now yield RecordStrength::Blank() rather than "". The save format still writes text, so the byte-for-byte load test should compare through StrengthText. Tests should pin Of(n) values at season start, season end, the winter break, and league moves. The move tests should also check that the next match's strength equals the break's.